After a successful calculation the results view shows only Ui and Uo. It gives no sign when the answer rests on a correlation or fit used outside its known range. Such cases include water properties away from 0–100 °C, Dittus–Boelter or Gnielinski outside their Prandtl ranges, and negative velocities or fouling resistances that the formulas silently carry on with. There is also no way to get the numbers out of the window. The view should show the details behind Ui and Uo and plain-language notes where a result is questionable. The user should be able to copy the results, by a button and by Ctrl+C. Return in a field should calculate, so that a value can be tweaked and rerun quickly.

Today Results::showValues takes only the configuration, the fluid name and the two doubles Ui and Uo. It places the captions, values and formula picture, and clear() deletes whatever is in shown_. Because only two numbers get through, nothing else the calculation knows can reach the view. That includes the film temperature, Prandtl number, the regimes of each stream, and the entered numbers. So the first step is to pass the whole thermal::Road from SecondStageForm::solve3 and read Ui and Uo from it locally. The existing layout code then keeps working unchanged.

With the road in hand I add three things to the view. The first is a details label in the right-hand column at (1210, 6), built by detailsHtml from the form details code. The second is a "Copy results" button beside it. The third is a notes label from thermal::validityNotes, shown only when there are notes. The notes sit under Ui and Uo at (20, 575), 670 wide with word wrap. The free space there fits all the notes on a line each, while the details column would run into the banner. Keeping the validity checks in the thermal layer, as plain Note structs with UTF-8 text, keeps them apart from Qt. They are notes, never failures, so showValues still shows the result. Fluid crosses into that layer as a std::string_view.

For copying I store the text once per calculation in copyText_ and have copy() put it on the clipboard. It returns false when nothing is there. clear() must empty copyText_, so that after a failure or a new form nothing stale gets copied. The button and the stored text both go through shown_ and clear(), so they follow the existing lifetime rules. In MainWindow, Ctrl+C goes to form_->copyResults(). An application event filter swallows the Ctrl+C ShortcutOverride in a line edit that has no selection, so copying selected text still works. Return in first-stage fields calls form_->solve3() only when form_ exists.

Tests should pin several things down. No notes label appears for in-range input. Each note kind triggers at its exact bound, for example Pr just below 0.6 in the turbulent regime. Fouling notes appear only when hasFouling(configuration) holds. Numbers format with a point whatever the locale. copy() returns false after clear() and true after a successful showValues.